Placing a transfer in a phase costs twice what it should. The caller first searches for the earliest offset where every involved tile can still be encoded, then appends the transfer at that offset. The append then recomputes the timing and the sender and receiver placements, and re-walks and re-encodes every tile, all work the search's final probe has just done at the same offset. For phases with many transfers this repeated work adds up. I want search-and-place available as a single builder call. It must give exactly the same offsets, timings, programs and errors as the two separate steps, without doing the work twice.

Today the phase placement code calls `earliest_transfer_offset` and then `append_transfer_at`. The search runs through `SearchView`. For each candidate offset it calls `encodable_at`, passing a lambda that lazily walks each receiver row at offset 0. `encodable_at` builds the sender and receiver placements and asks each tile's timeline whether it would still encode through `failure_with`. After that, `append_transfer_at` starts again from scratch. It computes `transfer_timing_at`, `sender_placement_at` and `receiver_placement_at` for every receiver, calls `apply` on every timeline (which walks it again), and then calls `append_sender_at` and `append_receiver_at`, which work out the placements yet again. The search's last successful probe sits at the offset that gets returned, so nearly all of this is repeated.

I'll replace the template-on-bases with a concrete `Probe` object. It owns the lazily walked bases and the walk buffers, plus what a successful probe produced: the sender placement, the receiver placements, one timeline walk per tile (sender first), and the offset at which everything encoded. `encodable_at` clears that offset on entry and sets it only on the final success path. That way a probe that fails partway can never be taken for a usable one. `SearchView` keeps one probe as a mutable member. The search is a single call, so the probe belongs to it alone. `place_transfer` runs the search, reads the probe, and hands it to a shared private `append` only when `encodable_offset` equals the returned offset. Otherwise it passes null and takes the old path. I could have had the search return the placements directly, but the search is generic over its view. Keeping the cache in the view leaves the search's interface alone and lets other builders keep the two-step form. The generic `place_transfer` helper can choose the one-call form through a `requires` check when the builder offers it.

Errors have to match exactly. The probe never checks whether the source appears among the receivers, but `transfer_timing` does. So the timing built from the probed placements reports `duplicate_tile` in that case, and otherwise copies starts, ends and horizons and takes the maximum horizon. In the probed path, `append` still checks the receiver rows, the reserved-tile and receiver duplicates, and that each tile's `state` exists. It only skips recomputing the placements. I'll also drop the growing `involved` vector and check duplicates against prefixes of the reserved and receiver spans instead. It rejects the same cases without allocating.

When the change is applied, the probed path uses `apply_walked` with the stored walk. The fallback uses `apply` with buffers reused from `Encodings`. In both paths the schedules take the already-computed placement through `place` instead of re-deriving it with `append_*_at`. `encodable_at` fills the probe's placements in place through a new `TileProgramSchedule::place_receiver_into`, and `receiver_placement_from` becomes a wrapper around it. `PlacedTransfer` moves next to `PhaseTransferTiming` so the builder can return it.

For edge cases, the probe only sizes its walks and receivers to `min(receivers, plan.receivers)`. The probed path indexes `placed[i]` over all of `receivers`, so it relies on the row check that runs beforehand to reject mismatched counts, as the fallback relies on it for `plan.receivers[i]`. That deserves a look. A failed search returns its error unchanged. The public `transfer_is_encodable_at` now builds a throwaway probe, and that is harmless.

Tests should check that `place_transfer` gives the same offset and timing as `earliest_transfer_offset` followed by `append_transfer_at`, and that `finish` produces identical programs across a sequence of transfers. They should also cover the error cases: a source repeated among receivers, a reserved tile repeated or overlapping a receiver, an unknown tile, and an unencodable request. Each should give the same error as the two-step form and leave the builder unchanged.